The menu bar does not support the usual press-drag-release gesture. When a user presses the mouse on "File", keeps the button down, drags onto "Quit" and releases there, the item should be chosen and the application should exit cleanly. It should not quit early during the drag, and it should not ignore the release. This is how menus behave on most desktops, and users expect it. The end-to-end input suite should cover the gesture so it cannot break unnoticed. Separately, the instant Ctrl+Q test should state its intent clearly and use an explicit exit timeout.

The end-to-end suite drives the real program through xdotool and screenshots. It already covers clicks, taps and keys, and the existing Ctrl+Q test waits on exit with SCREEN_WAIT_MS. Nothing covers a press held on a menu title and released over an item. I want the gesture guaranteed: the press opens the File menu, motion with the button down tracks the items, and the release over "Quit" activates it. Whatever menu-handling change this needs lives in the program code, which I still need to look at. The test is the part I pin down here.

The new test waits for the found screen, reads menu_titles and asserts there are five. It takes the first title as "File" and presses at its horizontal centre, half-way down the menu bar height (menuBottom / 2). It then moves in two steps to just below the bar, at menuBottom + 6 and then menuBottom + 12, near the left edge of the title. That spot is where I expect the first item, Quit, to sit, though that layout assumption is worth checking. Two moves with short sleeps make sure real motion events arrive with the button held, not just a jump. Before the release I assert p.running(), so that quitting on the press or on the motion counts as a failure. After the mouseup I expect a zero exit code within 5000 ms and print the program output if it fails.

In the Ctrl+Q test I use the same literal 5000 and add a comment that outside a download, quit is immediate. Both exit waits then read the same way. The sleep lengths are guesses at how long events take to settle, and the test could be flaky if the window manager delays motion.